The log manager and the other places that lock a Halvern critical section or a mutex cannot be checked by Clang's thread-safety analysis. They lock through std::lock_guard, which the analysis cannot see. Nothing says which members each lock guards or which helpers expect it to be held, and the AddEntry overloads re-acquire the manager's lock inside themselves. The goal is for these locks and the data they protect to be checked at compile time, while logging behaves exactly as it does today. That includes how sink errors reach OnError and the cheap early exit for filtered namespaces.

Today every public operation of THalvernLogManager takes FCriticalSection with std::lock_guard. The convenience AddEntry overloads lock, check IsLogged, and then call the full AddEntry overload, which locks the same section again before it walks FLogList. That nesting only works because the critical section is re-entrant. When a sink fails, THalvernAbstractLog::ReportError calls DoError on the manager directly, with whatever lock state the caller happens to have. A sink that is not yet attached keeps its error pending until AttachTo, which also calls DoError directly. The only record of which helper needs the lock is the comment on IsLogged.

I want the annotation macros on the header to do this checking. FLogList, FNamespaceList and FOnError become guarded by FCriticalSection, and IsLogged and DoError require it. FConfigFileName stays unguarded because it is fixed at construction. For the analysis to see any acquisition, every lock has to go through an annotated scoped guard instead of std::lock_guard. So each lock site in this file switches to THalvernLockGuard and the mutex include goes away. The same swap happens in the info server, its logger, the access log, the timer, the file monitor, the remote channel and the ISAPI server slot.

The analysis treats locking a capability that is already held as an error, even when the lock is really re-entrant. So the nested AddEntry call has to go. One option is to mark the full overload as requiring the lock, but it is public and callers reach it without holding anything. Instead I move the loop over the sinks into a private WriteEntry that requires the lock. All three public overloads lock, check IsLogged and then call WriteEntry. Each keeps its order of work: the namespace filter runs before Now() or ProcessUserName() is called, so a discarded entry still costs nothing.

Sink errors are the awkward case. A sink fails inside WriteEntry while the manager holds its lock, but it also fails when its owner calls it directly without the lock. Marking ReportError as requiring the lock would be false for the second path. I add a ReportSinkError that takes the lock itself and then calls DoError, and both ReportError and AttachTo call it. On the first path this re-enters the section at runtime. The section is re-entrant and the analysis cannot see across the sink's virtual call, so that is acceptable, and the header comment should say so. For the same reason I split AddLogLocked and AddNamespaceLocked out of AddLog and AddNamespace. Code that already holds the lock, probably configuration loading run inside Configure, can then add sinks and namespaces without re-locking. Where those callers live still needs a look.

Some things have to follow from this. DoError is virtual, so any override also needs the requirement annotation, or the analysis will complain inside it. ClearLogs moves the list out under the lock before the sinks are freed. That stays as it is, so an OnError handler that logs finds no half-freed sink. In the remote channel, TryOpen locks and then calls Open, which locks again. That is the same nesting pattern, and it should be checked once the guard there is annotated. The ISAPI slot gets an annotated mutex type with Server guarded by it. I also bind Slot() to a local so the analysis sees one object for both the guard and the member.

Tests should pin the behaviour down. An entry for a filtered namespace reaches no sink and does not query the clock or the user. An entry for a logged namespace reaches every sink even when an earlier sink throws, and the throw arrives at OnError. A sink that fails when its owner calls it directly still fires OnError. An error raised before a sink is added is delivered when AddLog attaches it. Beyond that, the build with Clang and -Wthread-safety should produce no warnings for these files.